The program's commands are spelled out twice: once as rows in the command table and again, partly, in the test fixture that registers a recording body for each command. When someone adds a command, they have to remember both places. The test's list has already drifted: it names only some of the commands and relies on the rest getting real bodies. I want the command set declared once, with the table and the tests both derived from it, so a new command cannot be left out of either.

Today kCommandTable is a hand-written std::array of each command type's spec, in a fixed order, checked by names_unique. The test fixture separately calls recorded<Cmd>() for twenty commands one by one, then adds real bodies for HideBrowserView, BrowserReload, CheckSpelling, OpenSupportEmail, StudentFrontendDebugLog and probably a few others. Nothing ties these lists together. A command added to the table but forgotten in the fixture would simply have no body in the tests.

I'll introduce a variadic CommandList<Cmds...> with a constexpr table built from Cmds::spec..., and declare ProgramCommands as that list, in the current table order. kCommandTable then becomes ProgramCommands::table, so the table's rows and order stay exactly as they are, and names_unique still checks them. I prefer a type list to keeping the array and deriving the types from it. A spec row is a value and cannot give back the command type that recorded<Cmd> and dispatcher.add<Cmd> need, while a pack of types can yield both the specs and the per-type registrations. The comment in the header that describes tables needs updating to match.

In the fixture, the real bodies should be registered first. After that, a record_the_others helper can expand over ProgramCommands and call recorded<Cmd> only for names that dispatcher.unregistered() still reports, so the real bodies are never overwritten. This pulls in <algorithm> for std::ranges::find. OpenSupportEmail now appears in the expansion, so recorded<> must compile for a MailtoUrl request. To be safe I'll serialise its url field as a plain string rather than the struct. A test should pin down that after construction no command is left unregistered, and that the table still holds every command exactly once.